In the pack editor, typing a quantity outside 0 to 9 (such as 12, 10 or -1) into a row's quantity box misbehaves. The "Enter an integer between 0 and 9." message appears twice for one change. Worse, the value is still taken: 12 copies get priced into the live charge and count, and -1 stays in the box. I want one message per refused change. The bad value should never reach the working copy or the totals. The box should show the last accepted quantity again, focused and fully selected, so that typing replaces it.

Today a typed quantity is taken into the working copy before its range is checked. The recalculation raises the message and the rebuild that follows raises it again, so the user sees two messages. Meanwhile 12 is priced as 12 copies at 159, giving 19.08, and -1 is left sitting in the field. The existing LiveCharge test even pins that behaviour down. The cause is the order of the work: take first, check later. I want the range check to run when the edit changes, before anything reads the value into the working copy. If the value is refused, I put back the text of the last quantity that was taken, keep focus on that box, and select it all.

I could leave the bad text in the box and let OK refuse it, as it does for other fields. But then the live charge would show a price for a quantity the pack can never hold, which is exactly the confusion I am removing. Restoring the last taken quantity keeps the display, the charge and the working copy in step. OK still has to catch the case where the rows are not read at all. That happens while another quantity is empty, and there OK should refuse with one message and the whole bad text selected. That behaviour probably needs a check in the row-reading path. "09" should still be taken and shown as "9".

The rewritten test first sets the row to "Print B" with quantity 2 and records the charge and count. For each of "12", "-1" and "10" it then checks:
- exactly one new message appears;
- the box reads "2", has focus, and "2" is selected;
- the charge and count are unchanged.

Finally it checks that the working copy holds a single item whose quantity is still 2. The every-row test in the editor tests needs the same update, with "0" as the restored value.